When the publisher makes the first signed release on a server that so far held only unsigned releases, the signed log descriptor lists only the files that differ from the server folder. A client below that release cannot trust the earlier unsigned releases, so it has no signed record of the unchanged files. The first signed release should list every file of the release folder.

Publish reads the release folder and compares each file with its server copy through SameFile. Every file that differs goes into one vector, `changed`, and that vector drives two things: which files are staged and copied, and which rows go into the log/N descriptor. When CurrentRelease returns nothing, there is no verified signed release yet. A client updating across that boundary cannot rely on the unsigned logs before it, so a descriptor that skips unchanged files leaves those files outside anything signed. That is what goes wrong.

I plan to split the two roles. `changed` keeps deciding what is staged and copied, because unchanged files do not need rewriting. A second vector, `listed`, takes every changed file plus, when `current` is empty, every unchanged file, and the rows are numbered from it. The ENothingToPublish check still tests `changed`. A first signed release with nothing new is therefore still refused, rather than listing everything.

The header comment on Publish needs to say this. The test should place an unchanged Bin/kvcore.dll on the server before FirstRelease and expect it to appear in the descriptor while its contents stay "core v1".